Several GUI test files repeat checks that probably belong elsewhere or that break for reasons unrelated to what they are meant to guard. One example is a window-chrome test that compares the full, ordered text of the context and tray menus, including language and theme submenus. Any label or order tweak breaks it. The suite should be trimmed to its focused, non-overlapping checks so that failures point at real regressions.

Right now the window-chrome test file carries a recursive helper, entryTexts, that flattens a QMenu into strings. It walks submenus in parentheses and cuts each leaf label at the tab so shortcuts drop out. menusHoldTheirEntries uses it to compare the whole context menu and the tray menu from MainMenus against hard-coded lists. Those lists include the literal language names and the Light/Gray/Dark theme entries. That makes the test a snapshot of the menu layout. Any renamed entry, reordered item or added language fails it, even when nothing is broken. I drop the test and its helper together, because nothing else in the file uses entryTexts. The two remaining slots, trayConnectsOnceAndReplacesItsMenu and outsideTextStaysPlain, stay as they are, and init still resets settings.

The same pruning goes through the related files. The update-check and theme-trigger assertions come out of missingWindowsAreDisabled, which keeps only a no-op update callback so it can still verify that Updates is enabled. noAtTheQuestionStops goes from the launcher tests. laterChannelAndLanguage goes from the About tests, but its German-locale privacyPolicyCode check stays inside rowsAndPrivacyLink. Before deleting, I still need to confirm that menu structure, theme application and the launcher's "No" path are probably covered somewhere else, so no behaviour is left untested.